Batch runs that read the auto-limit record files spend too long on number handling. Amounts there are padded with trailing blanks (for example "3060 "), so `Val` sends every one through the general number reader instead of its quick path. Converting each double to its 15 decimal digits also goes through text formatting every time, and grouping digits with commas and rounding to fixed decimals do more work than they need to. I want these paths faster on this common input, with exactly the same results as today, including how ties round and how numbers separated by blanks are joined.

Right now `Val` tries `PlainNumberAt` first, and anything that fails it falls to `ReadNumber(text, pos, true)`. That reader builds a `std::string` and can join parts separated by blanks. A padded amount like "3060 " fails the plain check because of the trailing blank, so it always takes the slow path even though nothing follows that could join on. `ToDecimal` always calls `std::to_chars` in scientific form with 14 digits after the point and then parses the buffer back into a `Decimal`. That is correct, but it costs a lot for something called on almost every value.

For `Val`, I'll add a narrow fast case. It takes an optional sign, digits with at most one point, and at least one digit, followed by at least one blank. The first non-blank character after the blanks must not be a digit, a point, or e/E/d/D. Those are the characters that could let `ReadNumber` carry the number on, so refusing them keeps its joining behaviour exactly as it is. If the blanks run to the end of the text, the case applies too. The slice without the blanks goes to `ParseDouble`, just as the plain case does. I'm keeping this separate from `PlainNumberAt` so that function's meaning doesn't change.

For `ToDecimal`, I'll compute the digits exactly with integers when the magnitude is in [1e-13, 1e15). I split the double into a 53-bit mantissa and a power of two. I guess the decimal exponent from the binary one, scale by 10^shift as mantissa × 5^shift in unsigned 128-bit, and shift right by the remaining bits. With shift capped at 27, the product fits. I'll still guard shift to 0..27 and the drop to 1..119 and return nothing outside that, so the caller falls back to the existing to_chars path, which I'll keep as `PrintedDecimal`. The exponent guess can be off, so the loop steps it up or down until the digits land in [10^14, 10^15). The discarded bits are rounded half to even, which should match the correctly rounded printed form. Rounding up to 10^15 rolls over to 10^14 and bumps the exponent. The sign is taken once in `ToDecimal`, so negative zero still counts as not negative. I use the 128-bit type only behind `__extension__`, since GCC and Clang both accept it.

The smaller items: `kPow10` in `ExactlyScaled` becomes `static constexpr` so the array isn't rebuilt on every call. `Pow10` looks up a table for 0 to 18 and keeps the loop for anything else. `PutGroupedBefore` writes three digits and a comma per step and then the leading group, which must still write "0" for zero. In `ScaledRound`, scaled is non-negative and below 1e12, so an integer cast is the floor and `std::floor` can go.

Callers elsewhere shouldn't need to change, because signatures and results stay the same. The batch code moving to a limits class that rereads edited tables is separate work, but it is where the padded "3060 " values come from.

Tests should pin several things. `Val` of "3060 " and "-1.5  x" should give the right values. Inputs where the text continues after the blanks, such as a second group of digits or an exponent letter, should still be read the way `ReadNumber` reads them. For `ToDecimal`, the exact path should agree with `PrintedDecimal` across many values in range. That should include the edges near 1e-13 and 1e15, values just below a power of ten that round up, and exact ties. Grouping should be checked for 0, 999, 1000 and a large value.